The box model tests have become hard to read. Many box definitions spell out positions and sizes that no assertion depends on. The file includes headers it no longer needs. The save-and-reload test checks link values straight from the table even though the reload comparison already covers them. A few loops are also wrapped in awkward, reformatted setup. The goal is the same coverage with less noise: each box is described only by what the test cares about, setup reads in one line where possible, and the file includes only what it actually uses.

Most tests in this file call addBox with a full set of designated fields (.x, .y, .w, .h) even when only the label, cash code, class or preset text matters. Tests such as DropDownOffersChoicesAndEarlierValues, BoxValuesByKindAndPresetTexts and DeletingRowsAndSelectedBoxesKeepsIndexesDense assert on choices, texts and dense indexes. None of them assert on where a box sits. I want each addBox call to name only the fields the test depends on, so a call becomes {"甲"} or {.label = "勾", .clas = 1}. This relies on the fixture's box description having label as its first member and sensible defaults for the geometry. I still need to check in FormatFixture that the defaults give every box a usable, non-zero size.

Overlapping boxes are the edge case I care about. Once the coordinates go, boxes in the same format probably land at the same default spot. The deletion test selects rows by grid position rather than by clicking, and the value test reads boxes by index, so stacking should not matter. DisplayScaleFollowsTheScreenWidth sets fSize and Color through SQL afterwards and does not use the original geometry. AddLinkMoveSaveAndReloadKeepsEverything does move a box, but it compares against aLeft, which it captures itself. I'll keep that comparison as it is.

In the save-and-reload test, one block re-reads SumID, RCtl1, RCtl, SumID1 and Mem through ValueById after the save. That duplicates what comes next. The test snapshots every grid row and reloads the format from the table. It then compares ID, LBL, Dir, Clas, RCtl, SumID, SumID1 and more for each row. If the table had lost a link, the reloaded grid would differ. So the direct table reads add nothing, and so does the separate SumID check on the reloaded box. I'll drop both and reword the reload comment to say the comparison covers the links. The check that the caption-less text box keeps "x" after reload stays, because the row comparison does not cover a box's displayed text. I'll note that reason next to the check.

The drop-down test builds its history rows through a std::vector of pairs with QString. I'll replace that with a plain local array of qint64 and const char* pairs. Since the array holds const char*, the bind list has to convert with QString::fromUtf8 so the Chinese values reach SQLite correctly. The two label loops in the deletion test become range-for loops over literal labels. This keeps the same four text boxes and three check boxes, in the same order.

With those checks gone, several includes look unused: QDir, TestSupport.h, Common.h, Database.h, Schema.h, BoxModel.h, Canvas.h, FormatRows.h, FormatTable.h, MainForm.h and RowToBox.h. ValueById probably came through Database.h. Helpers such as ExecuteSql, SaveFormat and BoxOfRecordId are still used, so they must reach this file through FormatFixture.h or the store headers that remain. The build will confirm that, and if anything turns out to be missing I'll add back only the header it needs.

The tests should still pin down the same behaviour as before. Links survive a save and a reload, and a second save rewrites nothing. A failed save leaves the table and grid untouched, and deletions keep indexes dense. Preset text shows only on caption-less boxes, and the drop-down offers both the preset choices and earlier values. The assertions on those stay as they are. Only the setup and the redundant table reads change.